Clicking a data group's tab after coming back from the Overview / Time Consolidation page can redraw that group's graph when it was left outdated. That happens, for example, when the shear-test source was changed in Tools > Options in the meantime. The redraw can take a noticeable time with many tests, but the program gives no sign of the wait. The pointer stays normal, and the status text the drawing sets only appears after the drawing is done. The wait should look like the program's other waits: a busy pointer for the whole drawing, then the normal pointer back, and the status text visible as soon as the drawing starts. A tab click that has nothing to redraw should show no busy pointer.

DataGroupTabSelected currently ends by calling RedrawGroupViewIfMoved. That function returns early when the Overview tab (index 1) is in front, and also when there is no current object or when the object already shows what is current and the group's view is not outdated. Otherwise it calls RefreshCurrentObject(true). The refresh runs inline in the click handler with nothing around it, so there is no busy pointer. The status panel text is probably only painted when the event loop next runs, which is after the drawing has finished.

I don't want to wrap every tab click in a busy hold, because a click that draws nothing should leave the pointer alone. So I will move the decision out into GroupViewDrawingDue, a const predicate that keeps exactly the old condition, and have RedrawGroupViewIfMoved use it, which leaves its other callers unchanged. DataGroupTabSelected checks the predicate itself. Only when a drawing is due does it take a MainWindowBusyHold on App().Windows() and set m_StatusPaintedAtOnce through a QScopedValueRollback. With the flag set, status text is painted as it is set, and then it calls RefreshCurrentObject.

The hold needs to be RAII so the pointer comes back however the scope ends, including by an exception. Holds also need to nest, so that a drawing inside another wait, such as a session clear, leaves the outer busy pointer up. That means the busy pointer contract in IApplicationWindows has to be spelled out, and the widget implementation probably needs a counter so that an extra false does nothing. The status setter has to honour m_StatusPaintedAtOnce, probably by repainting the panel at once; I still need to check where that happens. For tests, the test environment should accept a windows object that records MainWindowBusy calls. The test should check one true before the drawing and one false after it, that the status label is painted with the drawing's text before the drawing ends, and that clicking the tab of a graph that is already current causes no busy calls. A separate test should pin down the nesting rules.